Starting the synth reads its settings file once for every key it looks up, well over a hundred times. A settings file that has grown unusually large, or a path that is not a regular file at all, makes every lookup pay that cost again, and writing the startup bank reads and rewrites the file twice. A start should read the settings file once, and save it at most once when something changes. A file far too large to be a settings file, or not a regular file, should be left alone and not read, and the settings should stay as they are.

Today every profile call stands alone. `ProfileReadString` reads the whole file with `ReadWholeFile`, splits it into lines, and scans for the section header and then the key, comparing names with `SameName`. `ProfileWriteString` and `ProfileClearSection` each read the file through `ReadForWriting`, edit the line list and write it back with `WriteFileAtomically`. `ReadConfiguration` makes one such call per key, and its learn-controller loop makes many of them. There is no limit on how much a read pulls in, so the cost of each lookup grows with the file, and that cost is paid on every key.

I want an object that reads and parses the file once, answers many lookups, and writes once. I will call it `ProfileFile`. The existing free functions stay as thin wrappers that build one of these, so callers that make a single call behave as they do now. I could keep the flat line vector and scan it on every lookup, but then each lookup still costs as much as the whole file. Instead I parse into sections. Each section holds its header, the lines up to and including its last key, and a trailer of lines after that. Sections are indexed by their name folded to lower case, and keys by their folded name inside each section. A new key can then be appended to the section's lines, which puts it ahead of the blank lines before the next header. That matches the old rule of inserting after the last entry. Lines held in the trailer move into the body when a later key turns up.

The read uses a size cap, `kMaxProfileSize`. If the read fails, the object counts as usable only when the path is non-empty and nothing exists there, so `Save` creates the file. A file that exists but cannot be read, or is too large, stays untouched: writes return false and `Save` refuses. `Read()` tells `ReadConfiguration` whether there is anything to take. When there is not, it returns `Ok` and leaves the settings as they are. `Save` writes only when something has changed.

Several behaviours must stay as they are. When a section name appears twice, the first one wins, so the index keeps its first entry. The same holds for a repeated key. The first line ending in the file is kept for every line. Lines before the first header get their own headerless section that lookups never find. `ClearSection` still keeps comments and other non-key lines in their order and drops only the keys. A new section is still added at the end of the file. A written value is also stored the way a reader would see it: I run `EntryOf` over the new entry so that trimming and quote stripping apply, and a later read on the same object returns exactly what a read from disk would.

Other places need changes too. The header has to declare the class, the cap and the `Text` pimpl. `ReadWholeFile` probably needs a size-limit parameter. The Windows build needs its own `ProfileFile` over the system profile calls, with the same size and file-kind check done once. In the synth code, `ReadConfiguration` and `WriteStartupBankSection` move to one object per operation, with clear and write done together before a single `Save`.

Tests should cover several things. Many reads from one object should match the free function. Section and key names should match regardless of letter case. A duplicate section should resolve to the first one. An oversized file should give `Read()` false and `Usable()` false, fail writes and leave its bytes unchanged. An absent file should be created by `Save`. A `Save` with no changes should not write. A quoted value that was just written should read back without its quotes. CRLF line endings should be kept. A new key should land before the trailing blank lines. Clearing a section should keep its comments.